The stage's kind and its message key rest on the position of each alternative in the variant, so reordering or adding a stage silently gives a wrong name or a wrong text key. Each stage should be named explicitly, and the compiler should catch any missing case.

Today Stage::kind() casts value.index() to Kind, and message_key() looks up a fixed array by that same index. Both work only while the variant's alternatives and the Kind enum stay in exactly the same order, and the header comment even pins that order ("Idle 0 ... Failed 10"). Nothing checks this, so a new or moved alternative would map to the wrong kind without any error. I'll move kind() out of line into the source file and build it from a std::visit with an Overloaded lambda per alternative. That way each alternative maps to its own Kind, and a missing alternative fails to compile. message_key() becomes a switch over kind() with no default, which lets the compiler warn on a missing enum value. The trailing return after the switch only satisfies the compiler.

I'll also replace the default in progress_fractions() with explicit cases. is_indeterminate() currently duplicates those cases. I'll reduce it to running plus the absence of fractions, which keeps Scanning with total zero indeterminate as long as progress_fractions() returns nothing in that case, and that still needs a look. The <array> include goes. Tests should pin down kind() and message_key() for every alternative, and is_indeterminate() across the stages, including Scanning with and without a total.